The formulation record has no way to work with its raw-material list (grouped under header rows), its nutrient requirements, or the composition of each raw material from code or tests. There is also no "mark all / unmark all" for the list's flag columns (restriction, optional, fixed restriction, integer solution), and no record of how long each phase of an optimisation run takes for benchmarking. We need these exposed. Records opened from the modal entry points should behave as visible from their first load, so that the load-time questions get asked.

Right now the class declares only a private Impl and a visibility flag. The raw-material list, the nutrient requirements and the composition panel have no public accessors, and Impl is private. I'm making Impl public and moving its definition to its own header, which holds sdForm, cdsRFP, cdsRFN, cdsRFPN, the state flags and a TemposOtimizacao value. Then the new files can define the private helpers: prepararRFP, ligarRFP, PostarPendencias, RecarregarTudo, PrecoDaLinha and the rest. The class also needs a cdsAfterPost override so posting in the list or the composition can react, for example by storing a zero content as no row.

For timing I'm adding a small struct with four doubles in milliseconds (leitura, montagem, solução, gravação), reset at the start of each Otimizar and read through Tempos(). Nothing in the program depends on these values. MarcarTodos takes the column name and walks the rows. It touches only TIPO 2 rows, skips the TIPO 1 group headers, posts each row as it goes, and goes back to the starting bookmark even when a post throws.

Records created through the static modal entry points should count as visible from their first load. A private static counter, s_modal, tracks that.

Tests should pin down:
- MarcarTodos leaves header rows null and sets or clears only raw-material rows.
- The cursor goes back to where it started.
- A zero composition content is stored as none.
- The modal entry points ask the load-time questions.
- The timings are filled after Otimizar.